When something goes wrong in the virtual file layout designer, such as a layout that loads with the wrong counts or colours, or a save that writes unexpected sections, nothing shows which designer routines ran or in what order. The project, exporter and configurator units are getting method tracing under their own session names. The layout designer code should join them under a "LayoutDesigner" session, so its calls show up in the same trace and can be told apart from the other units. Loading, saving, count rules and the generated texts must behave exactly as they do now.

Today this unit holds the layout designer's free functions. ReadColor and the section-name helpers ColumnSection, RowSection and ItemSection sit in an anonymous namespace, next to the Resize template. Outside it are the TDesignerLayout constructor, NewDesignerRegion, ApplyDesignerRule, the four Set*Count functions, LoadDesignerLayout, SaveDesignerLayout and DesignerFontText. None of them leave any trace when they run. A wrong count or a missing section can only be worked out by reading the INI afterwards, never by seeing the call path that produced it.

The other units in this effort take the same approach: they include varlo/VlMethodScope.h, declare a VL_UNIT_SESSION with a descriptive name at file scope, and put VL_METHOD() as the first statement of each function. I follow that here with the session name "LayoutDesigner", placed right after the includes and before namespace cloud, as in the Exporter, Project and Configurator units. Wrapping only LoadDesignerLayout and SaveDesignerLayout would be less work, but then nested calls like ApplyDesignerRule from the Set*Count functions, or the chain ItemSection to RowSection to ColumnSection, would not show. Those nested calls are where a clamping or naming surprise would come from, so every function in the unit gets the marker, including the ones inside the anonymous namespace.

The three section helpers are one-liners right now. They have to become full bodies so the marker can come before the return. The returned strings stay the same: "Column%1" with c + 1, then ".Row%1" and ".Item%1" appended. The Resize template also gets the marker, so each use (columns, regions, rows, items) probably shows up under its own instantiation. The lambdas passed to it, and the integer helper lambdas in Load and Save, stay unmarked. They run inside their enclosing function's scope, and marking them would mostly add noise.

One ordering detail: in the TDesignerLayout constructor, the member initializer list calls NewDesignerRegion(1) before the constructor body starts. So the trace will probably show the NewDesignerRegion entry before the constructor's own scope opens, not nested inside it. I accept that, because the marker has to go in the body. ApplyDesignerRule's switch and its std::max clamps, such as a minimum of 1 for dvPageSize and 20 for dvRowHeight, are untouched; the marker is only a statement before the switch. ReadColor keeps its two-level fallback to clBlack. I'm assuming VL_METHOD has no side effect on these values and only records the scope. That assumption needs a look in the header, especially how it behaves for a function called as often as ApplyDesignerRule during a large load.

Other units are changing alongside this one. Any remaining layout-related units, such as the viewer side that uses kViewer sections, probably still need a look to see whether they should join the same session or get their own.

For tests, the important thing is that behaviour does not change. A save-then-load round trip of a layout with several columns, rows, items and regions should give back equal data. SetColumnCount, SetRowCount, SetItemCount and SetRegionCount should still clamp through ApplyDesignerRule and grow or shrink the vectors as before, with new regions named "Region k". The section helpers should still produce names like "Column1.Row2.Item3". DesignerFontText should still format "name style, Size n". If the tracing facility lets a test capture output, a light check that a LoadDesignerLayout call records entries under the LayoutDesigner session would confirm the session name is wired up.